The fuzz seed writer gives the fuzzers corpora for binary request archives and calculation text. It gives nothing to the fuzzer that reads textual request descriptions or to the fuzzer that reads fixture descriptions. Those two fuzzers start from an empty corpus, so they take a long time to get past the first keyword of the grammar and rarely reach the deeper parsing paths. I want both fuzzers to get realistic starting inputs. For fixture descriptions that means the demo survey description plus a compact description that uses every kind of line and inline records at two levels.

Today WriteSeeds writes archived CTraitement requests under "fuzz_request" and a few semicolon-separated calculation strings under "fuzz_calculation_text". That is all it writes. The text formats for requests and for fixture descriptions get no seeds. A fuzzer that starts on those grammars from nothing has to discover keywords like "type", "lignes" and "questionnaire" byte by byte before any real code runs.

For requests I will write a handful of short texts, one per request shape: tri-simple, tri-croise with a fusion line, statistiques with a level, moyenne with champ and redressement, croise-regroupement, and a numeric type with a comment line and a stat: entry. Together they cover line and column lists, total markers, calculation codes and optional clauses. Each one stays small so mutations keep most of the structure.

For fixtures I will seed the demo survey's own description text from qesbuild::DemoSurvey, which needs its header included here. That gives a large, known-valid input. It is not enough on its own, so I will add a small embedded fixture, kFixture, that exercises every line kind. That means the header attributes, language, class, interviewer, a chapter with captions, closed, numeric, date and discrete questions, modalities with a value, a semiopen entry, and a loop. It also has two records blocks, one top-level and one keyed by loop=500. Its rows mix formats on purpose: a datetime and a bare quoted date, "true" and 0 for Completed, a negative code, and an empty field. That way the CSV value conversions are reached at once. Inline records avoid external files, which the seed corpus cannot carry. The records-file error paths (missing file, folder, device) are covered by the parser's own tests instead.

The hand-written fixture should actually parse. If it fails on its first lines, the fuzzer only ever mutates an error path. I should check it once through DescriptionParser, and probably the request texts through their parser too. A seed that quietly stops being valid after a grammar change would make the fuzzer weaker without anything noticing, so a small check that every seed parses would be worth having. The seeds go under the names of the fuzz targets, "fuzz_request_text" and "fuzz_fixture_description". Those must match the harness names so the build picks up the right corpus folders.